A multi-line edit control that was created with WS_VSCROLL or WS_HSCROLL never has its scroll bars set up. Their range, page and position do not track the text or the current scroll, so the bars are useless. Both bars should reflect the control's lines, its widest line and its scroll position. They should stay visible but disabled while all the text fits, the way the list box's bar already follows its items.

Right now the edit control lays out lines, scrolls with ScrollLines and ScrollChars, and repaints through Redraw. Nothing ever tells the window's scroll bars about any of that. The styles ask for bars, but the scroll info stays at its defaults. I'll add one routine that only acts for multi-line controls that have at least one bar style. The vertical bar gets a range of 0 to line count minus one, a page of VisibleLines, and a position at firstLine. The horizontal bar's range runs to the widest line's pixel width, taken from the last of LineOffsets for each line. Its page is the FormatRect width, clamped to at least 1, and its position is scrollX. SIF_DISABLENOSCROLL keeps the bars shown, disabled, when the content fits.

Rather than sprinkle calls through every edit and scroll path, I'll call it from Redraw, since those paths probably all end there. I also need a call at WM_CREATE after Layout, so a fresh control's bars are right before anything changes. Scanning every line for the widest is linear, which is acceptable for now. The test should check several things: nMax is 0 and the bar is still shown with one line; nMax is 9 and nPos is 3 after ten lines and EM_LINESCROLL by 3; the page is between 0 and 10. For the horizontal bar, the range should exceed the client width and the page should equal it.